The test helper that waits for a run of sound or silence in a growing recording keeps its own clock and byte-decoding logic. It builds its deadline from steady_clock by hand and assembles little-endian samples with inline shifts. Other tests and benchmarks are moving to shared support code for clocks and byte order. This one should do the same, so timeouts and sample decoding behave the same way everywhere and the logic lives in one place.

Today `wait` takes a timeout in seconds as a double. It adds that to `std::chrono::steady_clock::now()` to get a deadline, then on each pass through the read loop compares `now()` against it. Samples are decoded by OR-ing `bytes[2*i]` with `bytes[2*i+1] << 8` and casting to `int16_t`. Both are small, but they repeat what the shared support headers now provide. The deadline pattern is the same one other test files are dropping in favour of the shared clock helpers. So I'll build a `bankplay_test::Deadline` from the timeout and check `deadline.passed()`. I'll also decode through `bankplay::readLe16` from the bank's byte-order header, which keeps test decoding consistent with how the bank reads little-endian data.

The edge cases are conversions. The timeout arrives as a fractional double, so it must go through a `duration_cast` to nanoseconds before it can construct the deadline. Fractions below a nanosecond are dropped, which doesn't matter here. I also need to check that `readLe16` returns an unsigned 16-bit value, so that the cast to `int16_t` still yields negative samples for values from 0x8000 upward, as the old expression did. I should probably also confirm that `passed()` has the same strictly-after meaning as the old `>` comparison. The error message, block size and RMS logic stay untouched. Existing tone tests that rely on this helper should pass unchanged. A quick check that a negative sample, such as the bytes 0xFF 0xFF, decodes to -1 would pin down the sign handling.